A project file can name a sound for a Play Sound or Stop Sound action that points outside the project's sound folder: parent-directory steps, an absolute path, backslash separators or a drive prefix. Loading such a project should fail with a read error instead of accepting the name, while ordinary sound names still load unchanged.

As I understand it, the loaders of TActionPlaySound and TActionStopSound take the sound name from the record as it stands. That lets a hand-edited or damaged project refer to a file anywhere the name happens to resolve. The check belongs where the record is read, not where the sound is played or exported, so every later use sees only names that stay inside the folder. The loading code still needs a look to decide where both actions can share that check. I want the rejection raised as the existing ReadError, so a bad name is reported the way other malformed records already are.

The test covers four shapes: "../../etc/x", "/tmp/x", "a\..\..\b" and "C:x". The last has no slash at all, so a check that only looks for separators would miss it. Each shape is run through both action types. The test also loads a plain "chime" and checks that it keeps its SoundName, so the check cannot succeed by rejecting everything. The test file needs core/errors.h for ReadError.